The window-state header mixes its own rules with a general-purpose atomic file write, and other OS-specific details (worker-thread creation, the system opener) are scattered across the app. These should sit in one platform layer, so that porting touches one place and each module keeps only its own decisions.

This header declares the state-file format, the monitor-placement rule, read_state_file, and write_atomically. write_atomically writes under a temporary name beside the file, flushes it, and renames it into place. That last part has nothing to do with window state; it is an OS file primitive. So I will drop it here and fix the top comment, which then describes reading the file. The definition probably moves into the shared platform code. Its callers in the window-state plug-in, and any others, still need a look so that they include the new home. Its tests should go with it and still check that a reader sees either the old file or the new one.

The same move applies in startup. The hand-rolled pthread code becomes shellkit::platform::run_on_worker_thread with the "context-init" name and kContextStackSize. The fatal messages keep their text, and the error code comes from ran.error().value(). Removing kSystemOpener means its users need checking as well.